The CDN origin string ("https://" plus the host, plus ":port" when the port is not 443) is built in two places: once by the install transaction for its default origin and once by the update session. The two copies can drift apart. There should be one shared definition, so every component addresses the CDN identically.

Today the install transaction has a file-local helper, defaultCdnOrigin, that reads build::kCdnHost and build::kCdnPort. It uses them when options.cdnOrigin is empty. The update session separately declares and defines cdnOrigin(host, port) with the same rule, but it formats the port through decimal() rather than asciiToUtf16(std::to_string(...)). The results should agree, but keeping two implementations invites divergence. I will move cdnOrigin into the download URL module, declare it next to downloadUrlToUtf8 with the comment describing the rule, and remove it from the update session's header and source. The update session then includes net/download_url.h. In this file I delete defaultCdnOrigin, include the same header, and call cdnOrigin(build::kCdnHost, build::kCdnPort) in the constructor's initializer. Taking host and port as parameters, rather than reading the build constants inside the helper, keeps it testable and reusable.

Other callers of cdnOrigin probably exist and need the new include. Tests should pin port 443 giving no suffix, a non-443 port giving ":port", and an explicit options.cdnOrigin still overriding the default.